When the comparison found no file at the destination but a read-only file has turned up there before the copy runs, copying with Overwriting off should keep that file and report the row as failed with "Cannot replace read-only file". With Overwriting on, the copy should replace it as usual. This holds the same rule that already applies to read-only targets the comparison saw.

Right now CopyOneFile looks up every target before it copies. With Overwriting on, it clears an existing file with SetArchiveOnlyAt. With it off, it refuses a read-only, system or hidden file through ProtectedKind. That costs one lookup per file even when the comparison already knew the target was missing, and on a network file system each lookup is a round trip. I want to skip that lookup for targets the comparison did not see. I still have to catch a file that has appeared since, and that is easy to lose. The plan is to pass a targetSeen flag. For an unseen target, CopyFileSafelyAt calls back with the EntryInfo it found just before the rename, and the same MayReplace rule applies there. ProtectedKind then takes an EntryInfo rather than doing its own lookup.

The test should create d/c as read-only before queuing it as kMissingDest. With Overwriting off, the copy must fail with "Cannot replace read-only file", d/c must keep its content, and no temporary may be left in d. The folder should hold only a, b and c. With Overwriting on, the copy must succeed and d/c must hold the new source.